The upload benchmark that compares our file server with a raw TCP baseline does not give a fair comparison. For every part, the "ours" client first copies the whole part content into a new string together with the frame, and only then sends it. That per-part copy is client overhead, so it shows up as server cost. The two cases are also pinned to five iterations and measured in real time, unlike the library's usual timing. I want the "ours" numbers to reflect the server's receiving work rather than client-side copying, and both cases to run under the benchmark library's normal iteration and timing behaviour.

Today `partFrame` builds the message for a part (name, index, `kParts`, content length, no compression) and returns `runtime::makeFrame(...) + content`. That concatenation allocates a string of frame plus `kPart` bytes and copies the whole content once per part, and once more, with the three bytes of "end", for the end marker. `BM_upload_vs_raw_tcp_ours` then hands the combined string to `platform::sendAll`. The server side is being tuned to reuse its content buffers, so the server is what this benchmark should be measuring. The client's copy inflates "ours" for reasons the server cannot affect. I still need to check how the baseline sends its data, but probably it writes the content directly with no such copy.

I could keep one reusable buffer and write the frame into its head. It is simpler to make the helper send the parts itself, as `sendPart(fd, name, index, content)`. It builds only the small frame string, then calls `sendAll` for the frame and again for the unchanged content, so the large payload is never copied. The cost is one extra send call per part. On loopback I expect that to be minor, though the small frame write followed by a big one is worth watching for stalls. The loop body becomes a single call per part, plus one `sendPart` for "end.txt" with "end", and `awaitReply` still waits for that name.

I am also dropping `UseRealTime()` and `Iterations(5)` from both registrations, so both cases go back to the library's defaults. Both registrations change the same way, so the pair stays comparable. A quick run should confirm that "ours" still gets its "end.txt" reply and records no skipped iterations.